The chroma key makes each pixel transparent or keeps it strictly by its own colour. On real green-screen shots this leaves stray opaque dots scattered on the background and small holes punched into the subject wherever a few pixels happen to match or miss the key. Users want an optional noise-removal mode on the chroma key, also available from the command-line verb as --noise. It should clean up these specks without eating into real edges or thin lines.

Today applyChromaKey decides per pixel: a pixel whose chroma distance is within reach and whose saturation reaches the limit is zeroed to black with alpha 0, all in the same pass that copies alpha into the plane used by feathering. Nothing considers the pixel's neighbours, so isolated mismatches survive. To clean them up I first need the removed/kept decision as its own mask. So I split the pass in two: fill a byte mask, optionally despeckle it, then apply it. The same vector can then serve as the alpha plane. A flipped-to-kept pixel keeps its own colour, since only the alpha is affected. I prefer this to touching the alpha after feathering.

For the filter I count, over a 6×6 window clipped at the borders, how many pixels share the pixel's state. Under a quarter means it flips. Summed-area sums make each count O(1), and every decision reads the original mask. A 6×6 window is chosen so that a band two pixels wide still reaches a quarter. The test should check that a single speck goes, that a hole closes with its colour intact, and that an object edge and a two-pixel line stay.